Some EDS meeting tests and the daemon start-up in their harness pass their own long time limits to their waits, of 60 and 120 seconds. Those limits hide hangs and make failures slow to surface. These waits should use the shared default limit so that every test fails within the same bound.

In the EDS meetings tests, two waits carry their own limits. AStoreThatStopsAnsweringFreezesNothing waits 60 seconds for `refreshed` after thawing the registry. ThousandsOfEventsInOneDay gives `runTask(service->refresh())` 120 seconds. The daemon start-up in `EdsDaemons::start` also waits 60 seconds for each bus name, with a comment that blames machines where every core is busy. These one-off limits drift from the shared default that `waitUntil` and `runTask` already have. A real hang then costs a minute or two before it is reported. I am dropping the explicit durations so all three use that default, and removing the comment that justified the long wait.

Shortening only these call sites fits better than raising the global default, which would slow every test. What still needs a look is whether the default is enough for the refresh of thousands of events on a busy runner. If that case starts flaking, the fix belongs in the code under test, not in a longer limit. The assertions stay the same: ten events after the thaw, and `count` events for the large day.